There is no way to erase a connected device's stored settings from the application, and no shared console tooling for it to build on. The main controller should own both, create them when it starts, and expose them to the rest of the app.

Today the MainController constructor sets up its timers: the upload check timer runs every 5000 ms and the web version timer fires once after 1000 ms. It creates nothing for console work or for erasing settings. I want it to build a ConsoleTools object from the controller itself, then an EraseSettings object that takes both the controller and that ConsoleTools. EraseSettings reuses the same console helpers instead of opening its own, and it is reached through the new consoleTools() and eraseSettings() accessors.

Order matters. EraseSettings holds a reference to the ConsoleTools, so consoleTools_ must be created first and also declared first. Members are destroyed in reverse order, so EraseSettings then goes away before the tools it uses. The destructor stays defaulted in the source file, which lets the unique_ptrs work with the forward declarations. The header and include list touch the same spot as the firmware upgrade and upload members from the other line of work. Those still need a look so that both sets of members live together. A test should check that both accessors return valid objects after construction, and that EraseSettings works through the controller's own ConsoleTools instance.